The form now needs to draw correctly when it is shown larger than its designed pixel size, for example on a projector. The trace panels currently assume one form pixel per logical pixel. If the form is scaled, the traces keep their old size, their frame and strokes do not grow, and any drawn history would be lost or blurred on rescale. Each trace should follow the form's scale. It should draw its strokes crisply at the new density, optionally thicker in projector mode, and keep everything already drawn when the scale or screen density changes.

Today TraceSurface::Place sets the widget geometry straight from the form rectangle and allocates an image at the device pixel ratio. It then draws the border and clears. Line paints directly into that image, scaled so one twips-per-pixel unit is one logical pixel and the pen is one logical pixel wide. Strokes are never remembered. When the screen density changes, MatchDevicePixelRatio resamples the old image with smooth scaling. That keeps the content but blurs it. Nothing knows about a form scale. DrawingArea comes from rect(), so once the widget is scaled, ScaleWidth and the twip mapping would drift with the on-screen size instead of the form's size.

The root need is that the trace's coordinate system must stay the form's: ScaleWidth in twips should not change when the form is enlarged. Only the rendering density should change. I'll store form_geometry_ and a scale_, and set the widget geometry with the Scaled helper from scaled_placement.h. DrawingArea will be derived from form_geometry_.size(), not rect(). Rendering then uses a combined density_ of devicePixelRatioF() times scale_. device_area_ is the drawing area mapped to image pixels through DevicePx, which rounds consistently with ScaledPx, so the trace edges line up with the time scale's ticks elsewhere.

Resampling the image can never be sharp, so I'll keep a list of strokes (endpoints and colour) and replay them on Rebuild. Rebuild runs when the scale changes, when Place is called, and from paintEvent if the density no longer matches, which replaces MatchDevicePixelRatio. Cls and Place clear the list so it cannot grow past one sweep. One cost is that a long sweep holds many strokes. That seems acceptable because each one is a few doubles and Cls empties the list. The image no longer carries a device pixel ratio. paintEvent maps logical dirty rects to image pixels using devicePixelRatioF() directly, and Line converts the touched device rect back to logical pixels for update().

Stroke thickness needs care. I want a horizontal stroke to fill exactly a band of stroke_rows_ form rows, clamped to at least 1. The band height in device pixels is DevicePx(row + rows) minus DevicePx(row), so rounding can't leave gaps between neighbouring rows. The pen is that wide, and each end is placed at its band's middle. Flat caps keep successive ticks butting together. One subtlety is that the band height is computed from y1's row and reused for y2. For near-horizontal traces that is fine. The returned dirty rect pads by half the band plus one form pixel, then clips to device_area_.

The focus outline also has to scale. drawRect with a cosmetic pen would stay one device pixel thick. I'll fill four edges of max(1, ScaledPx(1, scale_)), matching how FocusRing now uses ring_px_. SetScale returns early when nothing changed, so repeated presentation calls from Form1::SetPresentation don't wipe and redraw needlessly. The header needs the new members (form_geometry_, scale_, stroke_rows_, density_, device_area_, strokes_ and the Stroke struct) and the new declarations. Form1 has to pass the projector stroke rows, which it already does.

Tests should pin several things. ScaleWidth must be the same at scale 1 and at 2. At scale 2, a horizontal Line must fill exactly two device rows per form row, or the projector band, with no gap between consecutive ticks. Strokes must survive SetScale and a simulated density change, and come back crisp rather than interpolated. Cls must clear them so a later Rebuild doesn't bring them back. The border colour must remain outside device_area_ at non-integer scales such as 1.5.